Opening a connection means a sequence of engine calls that the GUI window and the command-line session each repeat by hand. The two copies already differ in order: the session clears the write-pending flags after starting, the window after a display reset. Function codes are also bare hex numbers. Every front end should start a session the same way, and the protocol codes should read by name.

Today Session::connectMeter, after opening the port, calls setDeselect(false), setConnected(true), startAfterConnect() and clearWritePending() on the engine in that order. FormMain::ActionConnectExecute does the same steps, but setDeselect sits at the top and clearWritePending comes after displayReset. I fold the steps into one engine call, startSession, so the engine owns what a connection start means. It lowers the deselect flag, clears the pending flags, sets connected, then calls startAfterConnect. Clearing before the start timer is armed seems right. The first request fires later from m_timerStart, so it probably cannot see a stale pending flag either way, but I still want to check that nothing between displayReset and the old clear relied on the flags.

I also rename the CLI result struct to FrameVerdict in runFrames. The engine now uses WriteVerdict for the indicator enum passed to showVerdict, which replaces the QColor showIndicator. In the poll loop, 0x00 becomes fn::ReadVersion. A test should check that after startSession the engine is connected, deselect is off and no write is pending.